Answers given to pending ambiguities before the version-5 upgrade have no recorded place. Resolved rows in files that came from version 4, or from version 5 files that went through that upgrade, still carry a null `answer_seq`. Their order is therefore undefined next to answers recorded later, so an undo that replays answers in order cannot place them. Every such resolved answer should count as given before every answer recorded since. Pending rows should keep having no place, and import marks and already-recorded places must not change. Existing databases need this fixed on open, without losing rows.

Today a new file is built up to schema version 5. The last batch in `kBatchTexts` adds the import marks and `answer_seq`, stamps existing imports with the table maxima and `prior_answer_seq = 0`, and sets `user_version` to 5. That batch leaves `answer_seq` null on every existing ambiguity, resolved or not. The version-4 test pins exactly that: it counts two rows whose `answer_kind`, `answer_patient_id` and `answer_seq` are all null. So a resolved answer from before the upgrade has no place in the answer sequence. Code that orders answers, probably the undo path that gives later answers again, has nothing to sort it by.

I could fix only the version-5 batch. But files already opened at version 5 would never run it again. Some of them have since recorded real answers with places 1 and up next to old resolved rows that are still null. I could instead read nulls as 0 wherever `answer_seq` is queried. That spreads the rule across every reader and leaves the data ambiguous. So I add a sixth batch that runs once. It sets `answer_seq = 0` where it is null and the status is `'resolved'`, then sets `user_version = 6`.

Choosing 0 matters. The true order of these old answers is unknown, so I don't invent one from ids. Place 0 says they all came before anything recorded since, and recorded places start above it. Imports marked during the version-5 upgrade carry `prior_answer_seq = 0`, which is probably consistent with that. I'll confirm with how the undo compares a place against an import's mark.

The edge cases follow from the condition. Pending rows must stay null, because they have not been answered. Resolved rows that already have a place must keep it. Import marks are not touched by this batch. The schema itself does not change, so the expected object count of 22 in the final-schema test should stay the same. The new batch runs inside the same batch mechanism, so the part-way-failure test still holds. Its closing comment should now say the retry reaches 6.

Most of the test file's version numbers move up. The new-file test, its name and the negative-version test now expect 6. `FinalSchemaIsTheOneTheWrittenOutTextsBuild` lays out the reference at 6 and adds 5 to the list of starting versions, so a version-5 file also converges on the same schema. `CurrentAndLaterVersionsAreOpenedUnchanged` now checks versions 6 and 7, with the file laid out at 6. The version-1 test expects 6 as well. Elsewhere, fixtures that insert import batches probably need explicit marks now, and the code that records marks should stay consistent with place 0. That needs a look where answers are replayed.

The tests should pin the data outcome precisely. The version-4 test should show the resolved row at place 0 and the pending row with none, in row order. A new version-5 test should hold one resolved answer without a place, one resolved `skipRow` answer at place 1, and one pending row, plus two imports with different marks. After opening, it should expect the version to be 6, the marks to be unchanged, and the answers to read "resolved,0 resolved,1 pending,none".